The helper that builds history documents for given past days numbers them by today's server date, so each number disagrees with its document's date. Orders it builds probably get no proper number at all. Numbers should look as if each document was entered on its own day.

Right now `header()` calls `PrepareNewDocument(dm_, kind)`, which numbers from `TWEXTOOL(dm).ServerDate()`. A document placed on an earlier day therefore carries a number from the wrong date. Any test that reads a number's date part, or the per-day sequence, is misled. `PrepareNewDocument` is gaining an overload that takes a `QDate`, and the old form now forwards to it with the server date. I'll pass `dateOf(day)` so the number and the header date come from the same day. In the order builder, `h.number` is probably not set from numbering at all. I'll call `NextDocumentNumber` directly with `h.date`, using key "xsdd" when `type == 1` and "cgdd" otherwise. That needs "frame/Numbering.h".

I'm not routing orders through `PrepareNewDocument`, because that would also fill maker and warehouse by its own rules, which this builder sets itself. The edge case is several documents on the same day: they should get consecutive sequence numbers, and each day should start its own run. A test should check that a document built for a given day gets a number carrying that day. It should also check that two documents built on the same day get distinct numbers that follow one another.